The About box doubles as the load progress display. Today it appears on every load, even a quick one, so it just flashes at each start and we pay to build it every time. It should appear only when a load actually takes a while.

Today ShowProgress loads the form at once. It sets the bar's range and position, disables cmdOK_ and cmdSysInfo_, and shows the window without activating it. Unload simply forwards to Form::Unload. So even a load that finishes almost immediately creates and paints the whole box. Putting off the version lookups, by binding version.dll lazily, only helps if the box is not built in the first place. My plan is to have ShowProgress record the maximum and a start tick and set a pending flag. SetProgress then builds and shows the box only once the delay has passed, applying the saved range and the current value. Unload clears the pending flag, so a late SetProgress does nothing. The default delay is 250 ms, and a setter lets tests shorten it. I prefer a time threshold to a count threshold, because a count says nothing about how long the user is left waiting.

The edge cases are a SetProgress that arrives after Unload, and a box that first appears partway through a load. When that happens it has to show the right range and position, not zero. A test should set the delay to 100 ms and then check three things. First, a quick ShowProgress, SetProgress and Unload never loads the box. Second, a step that comes after the load has ended still does not load it. Third, a slow load does load it, with the bar's position and range both correct.